When the shell program quits, the web view's helper processes can still be running after the main process has exited. They can briefly outlive the program or linger. Shutdown should wait for them to finish, for a bounded time, so that none outlives the program.

Right now, lancerCoquille destroys c.fenetre and unrefs c.contexteWeb, then goes straight on to read c.codeSortie and possibly restart. The web view's child processes only end once their connection closes. That teardown probably needs the GLib main context to run a bit longer, and nothing waits for the children. So the parent can exit or re-exec while they are still alive.

My plan is a short bounded loop. On each pass it drains pending main-context events with non-blocking g_main_context_iteration and then reaps with waitpid(-1, …, WNOHANG). If waitpid fails with errno ECHILD, no children remain and I stop. If it returns 0, I sleep 10 ms. The loop runs at most 100 passes, so at most about a second. I use a bounded poll rather than a blocking waitpid so a stuck helper cannot hang shutdown forever. Waiting on -1 reaps any child, which seems acceptable here. This needs <sys/wait.h> and <cerrno>. A test should check that no child processes remain after exit, and that exit still happens promptly when a child refuses to die.